The code that turns text into an RFC quoted-string (wrap it in double quotes and escape embedded quotes and backslashes) exists as three separate hand-written copies. They are in address encoding, in MIME parameter encoding, and in the message content's address display. One shared behaviour is wanted so the copies cannot drift apart.

Right now EncodeAddressItem builds a quoted display name inline when the name needs no encoded-word. QuotedAddressText in the message content code repeats the same loop. The MIME parameter code has a file-local QuotedString doing exactly the same thing. All three put a backslash before '"' and '\\' and wrap the result in quotes. I'll make QuotedString a public function of the header coder, declared in its header next to EncodeHeaderText. I'll delete the private copy from the parameter code, and have both address paths call the shared one. The header coder is the natural home because address encoding already lives in it and the content code only needs its header included. The parameter code will probably need the header coder's header included; that still needs a look.

Output must stay byte-for-byte the same. QuotedAddressText still appends " <address>" after the quoted name and returns the bare address when the name is empty. A test should pin down that an empty string yields two quotes, that embedded quotes and backslashes get escaped, and that other characters pass through unchanged.